The conjugation table covers only the cells with persons: the infinitive, the participe passé with its compound form and the gérondif are missing. They should be generated and appear in the JSON output and, on request, in the TSV output. The default TSV must stay byte-for-byte what existing scripts read.

Today the grid test walks florimot::Grille, checks that each cell's Premier follows on from the one before, and expects the total to equal NombreLignesGrille. The JSON writer, the TSV field table and the cell lookup in the other test all iterate Grille too. To add the personless cells without disturbing the scripts that count 98 TSV lines per text, I am keeping Grille and NombreLignesGrille as they are. I am adding a longer table, GrilleComplete with NombreLignesComplet, whose first cells are probably the same as Grille's, with the new cells following them. The TSV writer then takes a complet flag to choose how many lines to print. JSON always gives the full table.

The grid test has to walk GrilleComplete. It checks that lines run on without gaps up to NombreLignesComplet. It also checks that the running count at Grille's last cell equals NombreLignesGrille, which pins the prefix property the TSV relies on. The check that ConjugueGrille agrees with ConjugueForme extends to the new cells. Invariable participles such as fallu, été and a pronominal's parlé give Absent for persons above 1, and the tests should cover those.